The synthetic log generator only writes lines that the parser already recognises on its own. That leaves no way to build a large log that exercises user-supplied patterns, so the pattern-matching path cannot be timed or checked at scale. I want an optional third argument, `patterns`, that adds the kinds of lines users typically write patterns for, such as phase volume fractions and custom quantities. Existing two-argument runs must keep producing the same output.

Right now each step writes a Courant line, deltaT, Time, solver lines for p, epsilon and k, and continuity lines. All of these are lines the parser handles itself, so a pattern such as one for `mixingQuality` or `Min(alpha.water)` would never match anything in the output. I'll add a file-level flag, `withPatternLines`, and a small writer that prints two lines on each pass of the inner loop, right after the second continuity line. The first line is a "Phase-1 volume fraction = … Min(alpha.water) = … Max(alpha.water) = 1" line and the second is "mixingQuality = …". Both take their values from `residual()` so the numbers vary the way real output does. Printing them inside the loop gives loop-level values, which is the multi-record case the parser has to handle.

For the command line, I'll still accept exactly two arguments, and also accept three only when the third is the literal `patterns`. Anything else gets the usage message, which now shows the optional word, and exit code 2. The comparison needs `<string>`. Because `residual()` probably draws from the random generator, turning the option on shifts the later values, but with the option off the output should match today's. A test should confirm that a two-argument run is unchanged, that `patterns` produces each line kind once per loop, and that a different third word is rejected.